The trace-line fuzz target shows that `ElapsedField` goes wrong when the tick and the mark are about half the 64-bit counter apart: the signed difference overflows. Such a gap should print the long-gap field "xxxx:" and move the mark to the tick, with no overflow.

The fuzz target feeds arbitrary 64-bit ticks into the trace prefix, and the report says the signed difference inside `ElapsedField` overflows. My guess is that the code converts both values to signed before subtracting. A tick at or above 2^63 then becomes a large negative number, and subtracting a small mark from it goes below the signed range. To fix it, I want to work out the gap so it cannot overflow and still tell "behind the mark" apart from "far ahead". The existing test `ATickBehindTheMarkIsAShortGap` must keep passing: a tick just behind the mark is a short gap and leaves the mark at 5000.

The test needs to pin the exact case the fuzzer found. The mark is 200 and the tick is (1 << 63) + 100. The unsigned distance from mark to tick is just under 2^63, so it is a long gap. The test expects `ElapsedField` to return "xxxx:" and to set the mark to the tick. Choosing values on both sides of the sign bit is deliberate: they are what cause the overflow.